The q_l invariants are evaluated with a degree chosen at run time, so the descriptor kernel cannot specialise or unroll its per-degree work. I want the degree fixed at compile time, with a loop that emits q_1 up to the model's degree and no further. I also want a clear mapping from the length of a harmonic-sum array to the highest degree it holds. The angular tests should keep checking every degree through 8 and should pin down both behaviours, because an off-by-one in either would quietly change descriptor values.

The angular tests now call invariant_q(l, sums) with an integer degree. That matches the library's current signature, where the degree is a function argument. Once the library takes the degree as a template parameter, as invariant_q<L>(s), every call with a plain int stops compiling. Several tests rely on those calls: the single-neighbour check along z uses degree 1, and the addition-theorem test loops over every degree.

The single-neighbour test has a constant degree, so I can write it as invariant_q<1>(sums) and be done. The loops are the harder case. I could turn each loop into template recursion or a fold over an index sequence, but that buries the test logic in metaprogramming for the sake of eight cases. Instead I will add a small file-local overload, invariant_q(int l, const float* s), that switches over 1 through 8 and forwards to the matching instantiation. A degree outside that range should not pass silently, so the default case calls ADD_FAILURE with the degree and returns 0. Since this overload takes its degree as a run-time argument, the existing loop bodies keep their form.

Two library helpers need their own tests. The first, degrees_held, maps the length of a sums array to the highest degree it contains. Degrees 1 through L together occupy (L+1)^2 − 1 entries, so 24, 35, 48, 63 and 80 should give 4, 5, 6, 7 and 8. The last of these matches the full 80-harmonic layout the file already uses. Checking all five pins the formula at each boundary, which would catch an off-by-one or a floor-versus-round mistake.

The second helper, for_each_q<First>(l_max, sums, emit), calls emit for each degree in turn. The risk is that it runs past the model's degree. To test this, I will fill the sums through kMaxDegree with add_weighted_harmonics for one direction. That leaves degrees 6 to 8 nonzero, so emitting them would make a visible difference. I then call for_each_q<1>(5, ...) and check two things. The callback must run exactly five times, which I assert with ASSERT_EQ because the comparisons after it index into the result. Each emitted value must equal invariant_q(l, sums) for its degree, and I compare with EXPECT_EQ rather than a tolerance. The values are the same float function applied to the same array, so any difference would mean the emitted order or degree is wrong, not rounding.

While editing I will also fix the formatting to the column limit. The long ternaries in the Legendre-table and harmonic-weight tests get wrapped, and the alignment in device_couplings gets adjusted. None of this changes behaviour. Other test files are moving their double-precision references into shared support headers and are adding force-reference tests. This file keeps its own device_sums and coupling helpers, and I still need to check that nothing here collides with names those headers now export.

With this in place, the tests should guarantee three things. The compile-time q_l agrees with the direct formula and with the addition theorem at every degree through 8. The run-time dispatch flags any degree it does not cover. And the emit loop stops at the requested degree even when higher-degree sums are present.